The invest confirmation form handles its red-envelope total and its outgoing actions through loosely typed data. The chosen envelope arrives as a generic dictionary, its total is kept as text and re-parsed on every payment calculation, and a total that fails to parse is quietly treated as zero. Submit hands back the raw text of the amount field. The form also hard-codes its greys, line colour and link blue, which other account screens repeat. I want the envelope total and the amounts the form reports kept as money values end to end, and the form drawn from the app's shared palette.

Today `InvestConfirmView` keeps `redMoney` as a string. It starts as "0" and is reset to "0" in `clearLuckyMoney`. `configLuckyMoney` takes a `base::Value`, reads "red_money" and "string" out of it, and stores the red text. Both it and `investAll` then run `base::Amount::parse(redMoney).value_or(base::Amount())` to get the amount to pay. So a malformed or missing total gives a payment with no discount and no sign of trouble, and the same string-to-money step is written twice.

The outgoing side is just as loose. `actionBlock` takes a `base::Value`. `tapLucky` sends an empty object, `btnClick` builds an object with "tenderAmount" set to `tfMoney->text()`, and `btnContentClick` sends a null value. The receiver has to dig a string back out and parse it. The form already has `fieldAmount()`, which reads the field as money, so the parsed value exists but is never what goes out.

I'll make `redMoney` a `base::Amount`, defaulting to zero. I'll give `configLuckyMoney` a small typed choice that holds the total as an amount and the summary text. Parsing then happens once, where the envelope picker's result is built, and not on every recalculation. The pay amount becomes `fieldAmount() - redMoney`, clamped at zero with `std::max` as before, in both `configLuckyMoney` and `investAll`. The label reads `redMoney.toPlainString()` plus "元红包", so a total like 10.5 keeps its fen and 65 shows with no trailing zeros. The old code left the label blank when "red_money" was empty. The typed choice always carries an amount, so whoever builds it has to decide what an empty selection means, and that is worth checking. I'll change `actionBlock` to carry a `base::Amount`. Submit and the envelope tap send `fieldAmount()`, and the agreement tap sends a zero amount. I prefer this to keeping the dictionary and adding an amount key to it, because with a typed value the compiler points me to every caller.

For colours, the literals map one to one. Grey 225 becomes the line colour, 51 the dark text, 102 the mid text, 153 the light text, and rgb(57, 90, 150) the agreement link blue. All of these go through a shared theme header. The recharge, withdraw and head-cell screens use the same greys and the brand blue rgb(19, 184, 245), and the head cell has its own local `kBrandBlue`. They should move to the same constants in the same pass, and the local copy can go. The colour values stay the same, so the form should look unchanged.

Other work follows from this. The header needs the new `redMoney` type, the new `configLuckyMoney` parameter and the new `actionBlock` signature. Whatever sets `actionBlock` and calls `configLuckyMoney` probably still reads "tenderAmount" and passes raw dictionaries, so those callers need a look. The envelope tap now carries the field amount where it used to send an empty object. The picker may be able to use that, but I should check how the receiver handles it.

Tests should cover the label text for 10.5 and for 65. They should check that the payable amount clamps at zero when the discount is larger than the field amount, that `investAll` subtracts the stored discount from the whole-yuan amount, and that `clearLuckyMoney` resets the discount to zero. They should also check that submit reports the same amount `fieldAmount()` returns.